Deeply nested filters and metadata can still crash the process. Today the nesting check relies on Python's recursion limit, and a program that raises that limit lets a deep or self-referencing value overflow the C stack. Such values should be refused with a clear ValueError at a fixed depth, whatever the recursion limit is set to.

Right now filter_to_json protects itself with a local NestingGuard built on Py_EnterRecursiveCall. The metadata converter uses its own RecursionGuard that works the same way. Both trust Python's recursion limit, and a program can set that limit far beyond what the C stack can take, so a deep enough nest still overflows. I want one bound that belongs to us. So I'm moving NestingGuard into the shared header with a thread_local depth counter and kMaxNesting of 128. Its constructor takes a label and raises ValueError "{what} nests deeper than 128 levels". Conversions run with the interpreter lock held, so one counter per thread is enough.

Here I only drop the local class and construct NestingGuard("filter"). The metadata converter switches to NestingGuard("metadata"). The counter is shared across walks, so the depth has to come back down on every exit, including exceptions. The constructor only increments after its check passes. Tests should cover a nest exactly 128 levels deep succeeding, 129 failing with the ValueError message, the same at a high recursion limit, a self-referencing dict, and a later call working after a failure.